The print menu and request window learn which workstation they serve from the pclocal environment variable. That leaves tests and the screenshot tool setting process-wide environment state to steer which report file is used. The workstation should be handed to these windows explicitly when they are created.

Today MenuStampa and VDXDesk pick the workstation up from pclocal. This test of the preview button therefore has to call qputenv("pclocal", "3") in init() before building the menu, and the other test classes do the same (RequestWindow in initTestCase()). The hidden global makes each test depend on environment state. It also means Form_Load has to refuse a pclocal that is no workstation number. I am adding a postazione string to the MenuStampa and VDXDesk constructors, stored as postazione_. The export functions EsportaEApriCsv/EsportaEApriXlsx take it too, as a string_view. I considered keeping the environment read as a fallback, but that would keep the global coupling alive.

In this test, Mostra now passes "3" to MenuStampa, and the qputenv in init() goes. The PrintButtons and RequestWindow tests and the screenshot tool need the same edit. The screenshot tool passes an empty postazione. The dated-copy test should pin the empty case ("FD", "doc\\fd2026…"), and it should also pin that a name like "07" is kept as typed.